The loading screen has its own private way of presenting a frame: unlock the console, then update it. The rest of the application probably presents frames through a shared path. If the two drift apart, the loading screen and progress bar may show up differently from normal frames. I want the loading screen to present frames the same way as the rest of the app. The file's drawing helpers should also stay internal to the file.

Right now `showLoadingScreen` and `progressStep` each draw into the buffer from `consoleLock()`. They then call a file-local `present()` that does `consoleUnlock()` followed by `consoleUpdate()`. That duplicates frame presentation, which probably belongs to the frame loop. I'll include the frame loop header and call its shared present routine instead of keeping a second copy here, so any behaviour it adds applies to loading frames too. I still need to confirm that the shared routine unlocks the console after these `consoleLock()` calls. If it doesn't, the lock pairing breaks, so I'll check its implementation before relying on it. Once nothing uses the local `present()`, I'll delete it.

While I'm here, `drawLoadingPicture` and `drawProgressTile` sit outside the anonymous namespace and so have external linkage, though only this file seems to use them. I'll move the namespace's closing brace below them, with `release` kept inside. I should search the project for any other references or declarations before narrowing their linkage. A check should confirm that the picture still appears, and that each progress step draws a tile and moves `progressX` by 16.